Counting interrogatives in COUNTINT copies every question line into a fresh string just so is_interrogative can look at its text column. The copies are wasted work on large question files. The check should read the line in place, with identical results.

Today COUNTINT calls in.read_line(LMAX), which builds a std::string for each question. is_interrogative takes a const std::string& and immediately wraps it in a string_view before taking the substring at kTextColumn - 1. So the owned copy serves no purpose. The reader keeps the whole file in data_, so it can hand out a view into that buffer instead. I'm giving TextReader a view_line(max) that moves past the line and its line end just as read_line does and returns a view of up to max characters.

is_interrogative then takes a std::string_view. Callers passing std::string still convert implicitly, though other callers probably deserve a look. The view must not outlive the reader. Here it is used immediately, so that holds. Edge cases: at eof view_line returns an empty view, and lines shorter than kTextColumn still return false. A test should check that view_line gives the same text and position as read_line, including truncation at max and CRLF ends.